Opening the settings of an existing mail account currently just reports that the feature is not available. Users need a real dialog for changing an existing account's settings. It should open over the app window like the other overlays and look consistent with the account dialog.

Today Dialogs::accountSettings ignores its host and account arguments and just awaits notAvailable(state). The general settings entry point already builds its dialog, wraps it in a QPointer<Overlay> and awaits runOverlay. I want account settings to follow that same pattern rather than invent a second launch path. So I construct the new AccountSettingsDialog on the host, pass it the account, state.store and a standard services bundle built from state.hub, mirroring how AccountDialogServices::standard(hub) works. Then I run it as an overlay. A null host or a null account has nothing to show, so I return early instead of parenting to nothing.

Reusing the account dialog's look means OutlinedField, the server row and the card stylesheet have to be shared from the account dialog's header instead of staying in an anonymous namespace. The signature editor probably needs a web view plugin registered at startup. A test should check that a null host or a null account returns without creating a dialog, and that a valid call shows the overlay and finishes when it closes.